The progress bar on standard error assumes a wide terminal. It always draws a 30-column bar, the percentage and up to 40 bytes of label. On a narrow terminal the line wraps, so each redraw leaves a broken line behind instead of overwriting itself.

The label is also cut by bytes, not by display width. Wide or multi-byte names can be measured wrongly or split mid-character, and control characters in a label are printed as they are.

The progress line should always fit on one line of the current terminal, even after a resize. It should show as much of the label's end as fits.

Today `ProgressBar::Update` builds a fixed line. It has a `kWidth` of 30 for the bar and the figure from `%3d.%d%%`. When the label's byte size is over 40, it shows "..." followed by the last 37 bytes. It prints all of this after `\r\033[K`. Nothing looks at the terminal's width. When the line is longer than the terminal, it wraps, and `\r` only returns to the start of the last row, so the earlier rows stay on screen. Cutting by `label.size()` also counts bytes, not columns.

I will read the width with `ioctl(STDERR_FILENO, TIOCGWINSZ, …)` at every draw, since that is the stream being drawn on. When the call fails or reports zero columns, I fall back to 80. A draw happens only when the permille or the label changes, so one ioctl per draw is cheap. It also picks up a resize without my having to install a SIGWINCH handler. The line gets at most columns − 1 columns, because some terminals wrap a line that fills the last column.

I am putting the layout in a free function, `ProgressLine(permille, label, columns, measure)`, and declaring it in the header so it can be tested without a terminal. The figure comes first. If even the figure does not fit, it is cut to the available room, or to nothing. The bar keeps its 30-column maximum but leaves 20 columns for the label and 10 for the brackets, the figure and the spaces. It is dropped entirely when it would be narrower than 5. The label goes through `PrintableText` and `TextColumns::KeepEnd`, so it is measured in display columns and keeps its end. The header gains a `TextColumns measure_` member and the include. I still need to check how `KeepEnd` handles zero or negative room. An empty result must add no trailing space.

Tests should pin down four things:
- At 80 columns the bar is 30 wide and the label gets the rest.
- At middling widths the bar shrinks.
- Below the bar's threshold only the figure and the label remain.
- At very small widths the figure is cut.

In every case the result must take at most columns − 1 columns. That includes labels with wide characters and with control bytes.